Old recordings of sweeps lose samples or get wrong times when a trigger head is damaged. Such a file is first judged as continuous until its gaps show sweeps. A damaged start on a sweep's trigger can then cost the chunk of samples beside it, and with it the gap that shows sweeps. A trigger head the chain could not read gives no help to its chunk either. A chunk whose times moved earlier by one chunk keeps those wrong times. These files should still read as sweeps, with each chunk at its planned start and no holes.

Today `Build` reclaims and classifies each stream, snaps times to frames, moves chunks into their periods, puts moved chunks back, mends, and aligns to the period when not continuous. In `DropJumps`, while an old file is still judged as continuous, a chunk is kept only if it is accompanied in the file, sits beside a lost head of its time, joins, or is led to by lost bytes. The first chunk of a later sweep has no neighbour in its stream. In that case the trigger head just before it is the only thing vouching for it, through `AccompaniedInFile`. Once that trigger's start is damaged (set to 1, to the largest value, or swapped with its stop), nothing vouches and the chunk is dropped. The gap that would have told the file is sweeps then goes with it.

I will add a further condition to `accompanied`: an event stream's head directly before or after chunk i whose times are damaged, either because it disagrees with itself or because it starts before the recording, but whose intact field still meets the chunk according to `EventEdgeMeets`. I check only the immediate neighbours i−1 and i+1. Looking further would let unrelated triggers vouch. The index wrap when i is 0 is caught by the bounds check.

There is a second case. A first chunk starts one nanosecond before the header's start and its trigger's start is damaged as well. `SnapTimesToFrames` cannot spot the rounding when a stream has too few chunks on the grid. So after snapping I put that chunk's start on `m_recordingStart`, but only under three conditions: it starts before the recording start, by less than a frame, and its frames counted back from its stop land exactly on the recording start. The exact match keeps real early starts unchanged.

For sweeps without an index in old files, `TryMend` needs two more sources of truth. The first is a lost trigger span, from `m_lost`, lying right against chunk i, so that its `to` equals the chunk's offset or its `from` equals the chunk's end. If its head times cover exactly the chunk's frame length and share the start or the stop, it supplies both times. This joins `PeriodVouches` as an alternative, under the same neighbour slack checks. The second covers a chunk whose start equals the previous stop but which lies in the file behind a trusted trigger that starts at or after the proposed stop, with no trusted chunk of its own stream in between. That chunk cannot end there, because recorders write a trigger before its sweep's chunks. So `startHolds` must also fail in that case. The trigger only counts if a trusted sample chunk of another stream begins with it, so a trigger whose own times moved does not mislead. This check applies only in sweeps mode.

I also add a pass after `PutBackMovedChunks` and before `MendChunks`, because only heads that still agree with themselves tell a period. It takes a chunk whose span equals its frames, that lies behind a later trigger, and that no other stream overlaps. That chunk takes the times of another stream's sample chunk right beside it in the file. The neighbour's chunk must have the same length, start no earlier than the chunk's current stop, end no later than the stream's next chunk, and sit in a period this stream lacks.

Tests should open version-0 files of two sweeps, one raw stream each. They should damage a trigger's start (to 1, to the max, or swapped with its stop), and in one case also set the first sample chunk 1 ns early. Each case should assert that the trusted starts match the plan, there are no holes, the mode is non-zero, the start time is T0, and the sweep count is 2. A second test should cover lost trigger heads and chunks moved earlier by a chunk.